The best-first solver's per-move line cost, meant for deals where every card lies open on building piles, also applies to deals that still have face-down cards on the tableau. In those deals a long line is how cards get turned up, so charging for its length hurts results: Double Scorpion loses 9 of 31 deals. The charge should apply only when the tableau is fully face up.

Today LineMoveCost returns QuarterOfACardHome (400) whenever FollowsLinesFirst holds for the start state and the rules have no free cells; otherwise it returns 0. The comment justifies this for positions where every card is open and cards shuttle between piles without end. But FollowsLinesFirst probably doesn't look at whether tableau cards are face down. Scorpion-style games start with hidden cards, and there a deep line isn't an endless shuttle, it's the way to uncover cards. Penalizing its length steers the search away from the moves that make progress.

I'll add a small helper in an anonymous namespace that walks every tableau pile by TableauCount and Tableau(p) and returns false on the first card whose code fails CodeFaceUp. The cost is applied only when that helper holds too. It checks the start state, matching the other conditions, so a deal whose hidden cards all get turned up later still gets no cost; that fits how the cost is decided once per run. Empty piles count as face up. I'll extend the comment with the Double Scorpion figure. A test should show that a Scorpion-family deal with hidden cards gets 0 and an all-open line deal still gets 400.